The memory manager header that add-ons compile against also declares the simulator's test controls: failing allocations on demand, counting allocations and live blocks, resetting statistics. Add-ons should see only the host's real handle and pointer calls; the test controls should stay available to simhost and its tests.

Today this header declares the host's BM calls, such as BMAllocateHandle, BMReallocHandle, BMKillHandle and BMGetHandleSize. It also declares a `BM` namespace with FailAllocations, ClearFailures, AllocationCount, LiveBlocks and ResetStatistics. Those controls let the simulator and its tests steer and inspect the memory manager, but they do not belong to the host API. Anything that includes this header can reach them, including add-on code. I could hide them behind a preprocessor guard, but a separate header is clearer: code that needs them has to ask for them explicitly.

So I move the namespace out, keeping its name and signatures, and leave only the host calls here. Every user of the controls then includes the new controls header. That covers HostedAddOn, which now takes LiveBlocks at start and compares it at End to report blocks never released. It also covers the session code and the composite tests. The separate build should show that an add-on including only this header can no longer name `BM::FailAllocations`, while the simhost tests still build and run.